The prompt line tests are spread over many tiny cases that each redo the same setup and check one detail: the cursor height in overwrite mode, a null directory, a caret placed past the text, the selection being cleared. They also carry a helper that only returns a constant and an include that nothing uses. One behaviour is untested: a prompt directory longer than the shell's 512-byte buffer. I want the same behaviour covered by fewer, denser tests that also cover that overlong case, so the file is easier to read and maintain.

Each test in this file now starts the shell at 80 by 25 and reads row 24. Row() only returns 24, so it adds a layer without adding meaning. The include of the overwrite-mode header looks unused, since no test refers to anything from it. I will still build once after dropping it to be sure. There are eleven test cases. Several check one line or two: one for the cursor height toggling between 10 and 100 on KC_INS, one for a caret set to 10 on "abc" falling back to 0, one for PromptSetLine(nullptr) clearing the selection, and one for the prompt directory matching the active panel's, with the title following and a null directory leaving just ">".

Those small facts fit naturally into the tests that already set up the same state. The basic test types "dir" after C:\WORK, so it can also check the cursor height toggle and the null directory, and it can open with the check that the directory is work_ and shows up in the title. The selection test already has "abcdef" with a selection. After the attribute checks it can call PromptSetLine(nullptr), confirm GetSelection reports -1 and the line is empty, then set "abc" and confirm that a caret of 10 goes back to 0. A comment keeps the reason next to the overwrite and caret checks.

The two long-directory tests differ only in length and in how the string is built. One uses a 40-character directory, which is the half-width boundary; the other uses 50 characters. I will build both from "/ab" plus cycling letters and loop over the lengths. In each case the expected line is "/ab... " followed by the last 33 characters and then ">", 41 cells in all. The old 40-character case used "/aa..." with a trailing Z. The generated string still starts with three known characters, so the prefix stays predictable. Adding 600 to that loop covers the gap. The shell keeps the directory in a 512-byte buffer, so at most 511 characters survive. The tail shown should then be the 33 characters ending at index 510, not the true end of the input. Taking min(length, 511) for the kept length expresses all three cases with one formula. A streamed length on failure tells which case broke.

The narrow-line tests have the same shape: set a width with SetPos, redraw, read the row. A table of width and expected text replaces them. At 8 cells only the prompt sign shows, "    >   ". At 9 the shortened directory is cut at the sign, "/a/.>    ". At 14 it is "/a/... >      ". Since 9 to 13 is where the cut happens, keeping 9 and 14 in the table keeps both sides of that range. The check at 8 covers the case where only the sign is left.

The selection attribute checks become a loop over column and palette index pairs. The '>' at column 2 and 'a' at 3 use 19, columns 4 and 6 inside the selection use 20, and 7 after it uses 19 again. This is the same set of cells as before, with the column streamed on failure.

In the scrolling test, two substring checks on the prompt and on the scrolled text merge into one comparison of the first 79 cells against "/work>" plus text from index 27. The cursor at column 79 and the Home behaviour stay as they are. What must hold throughout is that no assertion is lost in the merge: every value checked before is still checked, and the 600-character directory is the one new case.